The storage layer is one concrete class that is tied to SQLite. Every caller depends on it directly. That makes it hard to substitute another backend or a test double for the app-meta key/value table, the audit log, sessions, protocols and sign-in data. The SQLite-backed implementation should be a clearly named concrete backend, and callers should no longer be bound to that one implementation.

Today the app-meta functions are member functions of store::Store. These are GetMeta and the two SetMeta overloads, one plain and one taking an AuditEntry and running through WithAuditedTx. They include "store/store.h" and run SQL against app_meta through WithConn or WithAuditedTx. The audit, auth-session, protocol and session files have the same shape. All of them define Store:: methods over sqlite::Connection, so the one name Store stands for both the interface callers want and the SQLite details. I am moving the concrete definitions onto SqliteStore, declared in "store/sqlite_store.h". That leaves the Store name free to become an abstraction over backends. I am not wrapping the existing class or templating callers, because a plain rename of the definitions keeps the SQL and the transaction helpers exactly as they are.

The bodies stay unchanged. Only the qualifying class and the include change, so WithConn, WithWriteTx, WithAuditedTx and members like path_ must be declared on SqliteStore. Every translation unit that defines these methods must switch together, or the link breaks. Callers that construct the store probably need a look too. A test should confirm that GetMeta and both SetMeta overloads behave the same through SqliteStore, including the upsert on an existing key and that the audited overload writes an audit row.